Configuration operations (writing items or rows, syncing the clock, testing the connection, importing, exporting, backing up) put their finished messages into the results they return: titled boxes and a status line, written in Chinese inside the operation code. The connection test also uses a result type of its own. The window therefore can only show whatever text it is given. Tests have to compare strings, and the wording cannot be changed or translated in one place. Each result should instead say what happened, with the values the message needs, and the window should write the text.

Today a ConfigOutcome carries a list of Box entries, each with an error flag, a title and a text, plus a status string. The workers fill these in as they go. ConfigWriter::openFailure builds a box and a status saying the device could not be connected. cancelledText writes the cancelled-with-N-written line. writeOne appends a box naming the value that failed. ConfigBackup::save writes "已备份到 …" or a failure box with the path. linkFailure turns a LinkError into text through linkErrorText, so this header depends on the link texts. The connection test does not use ConfigOutcome at all. It returns its own ConnectionTest with a Result enum, elapsed time, reply and open failure.

This is the problem. The decision about how to word a result is made deep in worker code, under tr() calls, far from the window. Part of the information is flattened into prose. The cap of five refused names in the status text, NamedRefusals, throws the rest away. Once a path or a value has been formatted into a sentence, no caller or test can get it back except by parsing the string.

I want the outcome to describe the result and leave the text out. It needs an operation code saying which job this was, the ConfigFailure and LinkError it already had, and typed details for each failure. ValueRefusal gives the reason a value cannot be sent: an unencodable character, a NUL character, too long or a reply too long with byte counts, or a request that could not be built. FileFailure gives a kind, a path, a 1-based line, the CsvLineError, the debug-switch flag and the refusal. The lineError field is why this header needs config/itemcsv.h instead of the link texts. Partial results also become fields: written, nothingToWrite, valueFailed and failedValue, the full notKept list, clockSetTo and clockRefused, savedTo, and the test's reply and elapsedMs.

I could keep the boxes and add codes next to them, but then two sources of truth would drift apart. I could also keep ConnectionTest separate. That would mean the window needs a second path for one operation that is otherwise the same kind of job, so the test folds into ConfigOutcome with TestConnection. Its old results map across like this. Stopped becomes stopped(), which sets ok false and cancelled true. CannotOpen becomes a failure carrying open. Failed becomes a Link failure. BadReply keeps its reply bytes. Answered becomes success. elapsedMs and contact are set on every path that reached the instrument. The factories take the operation first, and refused and fileFailure set BadValue and File, so a detail is never left without its code.

The edge cases need care. A cancelled write still has to report how many rows went through, so written must be filled in on that path. A row failure in writeOne is now marked with naming() and no longer gets an extra box. Cancelled or successful outcomes pass through untouched. The cap on named refusals now belongs to the text maker, which gets the whole list. A backup that cannot create its folder is reported as CannotCreateFolder with the folder's absolute path. A backup whose export fails is reported as CannotWrite with the file path. savedTo keeps the raw path, and whoever writes the text decides whether to convert separators. The struct keeps Q_DECLARE_METATYPE, so it probably still crosses threads by value; QStringList and QByteArray members are fine for that.

Everything that read boxes or status has to change. That probably includes the window and any dialog code, and all producers such as ClockSync, the CSV import and export, and writeAll. A single place that turns a ConfigOutcome into boxes and a status, using tr(), has to exist before the window can show anything. The callers of testConnection need a look as well. Tests should check codes and fields: openFailure gives CannotOpen/CannotOpen, a cancelled write has cancelled true with the right written count, a failed row carries failedValue, a backup carries savedTo or the right FileFailure kind and path, and a bad reply in the connection test keeps its bytes and elapsed time. A separate test of the text maker should pin down the wording.